When a batch file is run with a visible window, a terminal emulator is launched whenever DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names a local X server that is not running, the terminal exits at once and the batch file never runs. With only Wayland available, X-only terminals such as xterm are still chosen and fail the same way. A terminal should be used only when it can actually open a window.

Right now `TerminalCommand` gives up only for `swHide` or when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Otherwise it takes the first of xterm, uxterm, urxvt, rxvt and alacritty found on the path. A non-empty variable does not prove a server is there. A stale `:N` leaves xterm unable to connect, so it exits at once and the batch file it was meant to host never runs. I want a helper that treats a local display as usable only if its socket exists under /tmp/.X11-unix. It should take the number between the colon and any screen suffix, so both `:0` and `:0.0` map to `X0`. A bare `:` yields an empty number and counts as unusable. Anything not starting with a colon is a remote display that cannot be checked locally, so I trust it.

The Wayland-only case is when X11 is not usable but WAYLAND_DISPLAY is set. There only alacritty runs natively, so the loop has to skip the X terminals. That means `kind` must be computed before the path lookup. If neither case holds, returning nullopt probably makes the caller run the batch file without a terminal. The existing test that hands five words to the emulator has to stop depending on the host's display. Pointing DISPLAY at an unused `:977` for that test means that a dead local display gives it no X terminal window.